Each stored setting is spread across several places in the settings service: its key name and its default sit in separate constants, and it has its own line in both `load` and `save`. Adding a key means touching all of them and keeping them in step, and nothing ties a default to its key. Callers also have no shared way to ask for a key's default, or to fall back to it when a read fails. I want each key declared once, with its name, type, default and rule for a stored value of the wrong type. Loading, saving in order and defaults should all follow from that one declaration, so keys cannot drift apart.

Today the per-key facts are scattered. The service file has a string constant for every key name, such as `ipKey` and `tlsClientCaKey`, and separate constants for only some defaults (`defaultIp`, `defaultPort`, `defaultProtocol`, `defaultLanguage`). The header's own comment admits that a new key means a field in `StoredSettings`, a field in `PageSettings` if the settings page saves it, and a hand-written line in both `SettingsService::load` and `save`. How a stored value of the wrong type reads is also decided per key in code, and only the comment on `ackMode` records it. Callers that need a starting value, like the home page seeding its ip, port and protocol, have no public default to take.

I want one table of rows in the service file, one `Key<T>` per setting, holding the name, the default, a `WrongValue` rule and a pointer-to-member into `StoredSettings`, plus an optional pointer into `PageSettings` for keys the page saves. I use a tuple of typed rows rather than a list of variants or name strings, so that each row keeps its static type and `std::apply` can visit them all. The pointer-to-member doubles as the key's identity. Then `_get` and `_set` can be templates over the field, `keyOf` can find the row with an `if constexpr` on the row type, and the existing typed getters such as `getAckMode` and `getAutoLog` can route through them. `WrongValue` has to live in the header, because the table is built from it and callers may reason about it. `Fails` keeps the caller's current value, and `IsDefault` makes a stray value read as the default.

The rules must stay as they are. `ackMode` reads as `Fixed` for an unknown text or a value of another type, so I change its comment to say it fails only when the store fails. `tls` and its paths must fail on a wrong type rather than read as off or not set, and I say so on those fields. `autoLog` has no page field, so its row leaves `saved` null. The save loop must skip it, and it goes last, so that the page's keys are written in row order. I change the `PageSettings` comment to point at the table's order. The settings-page comment also needs to say that the page applies none of its five keys when a read fails.

I also need `defaults()`, a static `StoredSettings` with every field filled from its row, and `orDefault(field)` on `StoredSettings`. Because `orDefault` calls `SettingsService::defaults()`, its template body has to be defined after the class. A `storeLoaded` flag, false by default, lets a caller tell a failed store apart from failed keys.

A test should check that `defaults()` matches the rows (for example port 2575, ip "0.0.0.0", protocol "TCP"). It should check that `orDefault` returns the default for a failed read and the stored value otherwise. A wrong-typed `ackMode` should read `Fixed`, while a wrong-typed `tls` should fail. A failed store load should fail every key with the store's error and leave `storeLoaded` false. The page's save should write keys in row order and never touch `autoLog`.